On the "FTP + Spamschutz" page the upload folder has to be typed by hand, so a wrong path only shows up when an upload fails. The button beside the folder field should open a browser of the server's folders. The browser should connect with the page's settings and start in the current upload folder. The folder the user picks should then become the upload folder.

The main window header already declares the FTP log, the profiles dialog and the upload command. It has nothing for browsing the server, and the btBrowseFTP button on the pages is not connected. I'll forward-declare TfrmFTPBrowser, keep one instance created in the constructor next to the log, and expose it through FtpBrowser(). The screenshot code probably walks the window's dialogs, so it needs that accessor to reach the browser and fill its protocol with sample lines. I'll add a private BrowseFtpFolder slot and a helper FtpSettingsFromPage that returns a TFtpSettings. The helper is why the header includes publish/FtpClient.h instead of a forward declaration, though a forward declaration would be enough for a type that is only returned by value in a declaration.

The settings should not be built a second time. TFtpUpload::CheckFtpSettings already fills a TFtpSettings from the project, so I'll move that code into a static TFtpUpload::SettingsOf and call it from both the upload and the browser. For the browser it stays unchecked. Only the port is guarded: if TFtpSettings::PortOf gives 0, the user sees txtMainFrmPort21, the field is reset to "21", and the browser is not opened. PortOf moves from TFtpClient to TFtpSettings, so frmFTPEdit and the connection test need the new name. A test should show that SettingsOf gives the same values the upload used before, including that pinnedKey stays empty without TLS. It should also show that an accepted browser writes SelectedPath into edtFolder and that a cancel leaves the field alone.